Choosing a group on the site map, or finishing a group edit there, can leave the map working on groups that no longer exist. The page refresh, or the box that reports a failed site save, runs a loop while the map is still going through its groups. If the link to the unit ends during that loop, the groups go with it. The map should finish its own work first, and the tests should still see the page follow the chosen group.

Today `on_groupChange` ends in `updateTabs()`. A refresh that asks the unit runs a loop, and the link can end inside it while the scene is still iterating its groups. `on_groupEdited` has the same risk, because the box from `runReported` runs a loop. I split out `makeGroupCurrent` and `makeCurrent`. The map's path then posts the refresh and the save instead of running them inline. `on_groupChange` and `setCurrentNCB` keep refreshing at once for other callers.

In this test file, `selectFirstGroup` calls `setSelectGroup` and the tests read page fields right after. Those fields now only update from the event loop, so the helper needs `QCoreApplication::sendPostedEvents()`. The live, power and unit-selection tests need the same flush. `answer` and `answerWithPower` are wanted by more than one test, so I move them into the shared test header as inline functions. Tests should pin that the fields match the chosen group once posted events run, and that the save box still appears.